The main dialog cannot check a burned or copied disc against the report of the run that produced it. Today that check is only possible from the command line, so dialog users have no way to confirm that a disc matches before they send it. The dialog's system menu should gain a "ディスクの確認(&V)..." item that is greyed during a run. It should let the user pick a report and show each file's finding and an overall result, followed by a clear verdict. The user should be able to abort. The main window should stay blocked until the verification window is closed.

Right now the dialog tests cover the system menu only through the About item and SC_CLOSE. The helper InputControlsEnabled checks the input buttons plus whether SC_CLOSE is greyed, and that is how the run tests confirm the controls are locked while a conversion runs. Once a verification item sits in the same menu, that helper has to check it too. Otherwise a verify command that can still be chosen mid-run would pass every existing test. So I am turning the single SC_CLOSE check into a loop over SC_CLOSE and IDM_VERIFY_DISC, and it fails as soon as either one's greyed state disagrees with the expected state. The start-up test also needs to check the new item's text, so that a missing string resource shows up as a failure and not as a silently absent item.

I want one parameterised test with three cases rather than three separate tests. The setup is the same each time: two claim files with 3 and 2 records, both ticked, converted after the confirmation is answered yes, then waiting until a report is opened and the button reads idle again. After that setup the only differences are whether an output is damaged, whether the user aborts, and what the window shows. A table of VerifyCase rows keeps the expected findings, verdict text and warning flag next to each other, where they can be read as a specification.

The damaged case needs care. I change one date digit in 20080423120000_001.CSV so the record stays well formed. That way the verifier must report a SHA-256 mismatch for that file, and not some format fault that a lazier check would also catch. The abort case is racy unless the worker is held. With holdThreads set, the worker cannot read before the Cancel click lands. I then Sync the dialog and release the threads, so the finding is always "確認を中断しました" and never a partial OK. While the worker runs, the button must read "中断(&C)", and afterwards it must read "閉じる(&C)".

The test should also pin down what happens after the verdict. The verdict arrives as a notice captioned "ディスクの確認", with the warning flag set only for the damaged disc. The findings edit holds exactly the expected lines joined with CRLF. No extra message box appears, so Messages still holds just the pre-run question. The verification window is still there after a Sync, so the verdict does not close it. The main dialog is disabled while the verifier is open and enabled again once it closes, and the program has not ended.

Other parts have to follow. The main dialog inserts the menu item and routes the command in OnSysCommand, ignoring it while a run is active. The harness probably needs AddChosenFile, Notices, holdThreads/ReleaseThreads and FindThreadWindow for a window on another thread; those still need a look. The verify dialog needs IDC_VERIFY_REPORT and IDC_VERIFY_FINDINGS, and the report path shown there should equal the chosen file. The Intact case also relies on the run writing a checksum file beside its report.

While I am in the file, I am reflowing it to the wider line limit and unindented access specifiers that the neighbouring files now use. This touches only layout: the Gate class, the loop headers and the long EXPECT lines keep their meaning.